Reports that contain dialog pages have no way to ask the user anything when they run inside the interactive Qt module. The dialog controls are never made available there, and nothing shows the pages as windows. Interactive hosts should present each dialog page as a real window so the user can fill it in. When the module stops, the previous behaviour should come back, so it does not leak into later use.

Today startModule resets the expression globals and starts the expression engine, then registers the application servers. It never registers the dialog controls, and it installs no dialog presenter. A report with dialog pages therefore has nothing to put the controls on screen in this host. The command-line build and the Velmo export each set their own answering presenter with a TnqDialogPresenterScope. That scope type is probably RAII around a single call. The module's lifetime, though, runs from startModule to stopModule, not over one call, so a scope object does not fit here. Instead I keep an nq::QtDialogPresenter inside ModuleGlobals and install it with nq::installDialogPresenter. I keep the presenter it returns and put that one back in stopModule, next to the other registry resets.

The presenter sits in ModuleGlobals, so it has to outlive its installation. Restoring the old presenter in stopModule, before the globals go away, keeps a dangling pointer out of the engine. registerDialogControls is called before the presenter is installed. Whether calling it again on a restart is harmless still needs a look. A test should start the module and check that the installed presenter is the Qt one. It should then stop the module and check that the earlier presenter, possibly null, is installed again. It should also confirm that an export scope inside a started module still takes precedence while it is alive.